When the author chooses "forgot password" on the application lock, the client clears the lock settings in memory and signs out. It does this even if the sign-out could not be written to the database. In that case the lock is gone, but the author is still signed in on disk, so the next start signs them back in with no lock. This applies to both the idle lock and the lock at start-up. If the sign-out cannot be stored, the lock should stay in place and the author should be told why.

Today both checkPwdLock and runStartLock handle a result kind of 2 the same way. They reset pwdLockPwd to the default, set pwdLockType and pwdLockTime to 0, call CJobManager::author_logout(), and then call logout(). author_logout currently returns nothing and ignores whether clearLastLogin worked. I am changing it to return bool and to refuse the sign-out when clearLastLogin fails, so the caller can now see the failure. Even so, the lock settings have already been cleared before the call, so a failed sign-out would still leave the author unlocked and signed in.

I will move the forget-and-sign-out steps into one helper that both paths call, so the two copies cannot drift apart. The helper saves a copy of the T_SystemConf, clears the lock fields, and calls author_logout. If that fails, it puts the whole struct back. I restore the struct instead of setting the fields back one by one so nothing is missed. Only when the helper succeeds does the caller run logout(). In runStartLock, a failure falls through to the code that already handles the other kinds. That code probably shows the lock again or ends the start, which I still need to check. author_logout already shows an error through m_ui, but while the lock is up every window is hidden, so a toast there would not be seen. The helper therefore also opens a BkMessageBox with no parent, using lastDbError() as the reason.

A test should make the sign-out fail to store with a lock set. It should then use the forgot-password path, answer the box, and check that the author is still signed in and that pwdLockType keeps its old value.